When a batch writes one configuration to many readers, every reader is written, even one that already holds every value. Each such reader takes a needless flash write and restart. The record of what a save changes should also keep key values masked the same way they are shown elsewhere. What is wanted is a way for a batch to leave such readers alone while still reporting them as done. The upcoming check and read modes for a whole fleet also need to visit many readers at once in the same bounded way.

Today `saveToReader` opens the link and reads the reader's configuration. If nothing comes back, it fails the reader without writing. Otherwise it fills `changes` with a vector of `records::Change` from `changesOnReader` and always calls `saveVerified`. Nothing lets a batch say "skip a reader that would not change", and the change list can't tell "nothing differs" apart from "could not compare". The parallel walk over links probably lives inside `ReaderBatch` alone, so fleet check and read would have to copy it.

I'll make `changes` an optional vector of `config::KeyDifference`, masked as `config::shownValue` masks them. Empty then means identical, and absent means the reader's text could not be read or compared; in that case the reader is not written. A `BeforeSave` choice, defaulting to `Compare`, goes on `ReaderBatch` and `saveToReader`, so existing callers keep today's behaviour. With `SkipUnchanged`, a reader whose differences are empty gets `unchanged` set and a Saved report, and no write. One edge matters: a new password never shows in the reader's text, so a signed text that changes the password must still be written. The firmware query stays gated on the report not being gone or Unknown, so skipped readers still report their firmware. I'll lift the bounded thread loop into a free `forEachLink`: at most `jobs` threads, no new link once `*stopping` is set. Fleet modes can then share it.

The command line needs the force option limited to write mode, which is probably what picks between the two choices. Tests should pin down five things: an identical reader is skipped only under `SkipUnchanged`; a password change is still written; an unreadable configuration leaves `changes` absent and nothing written; `Compare` still writes identical readers; and `forEachLink` visits each link once and stops early when asked.